The tree's horizontal scroll range should grow when any layer built on the base tree measures a node, such as painting, hit testing or display rectangles. Today only the base class can record a node's width, so a wide node measured elsewhere never widens the range. What sets that range, and when it is dropped and learnt again, is also undocumented. The file's opening comment still describes sorting as living elsewhere and omits walks, geometry, selection, focus, check states and expanding. Derived layers need to report widths, and both comments should be accurate.

Right now noteExtent and forgetWidestNode are private members of TBaseTree, next to nodeExtent. They raise the widest known extent and remember which node set it, so the extent can be dropped when that node leaves the display. Painting, input and the position cache build on this class, and they are where rows actually get measured. Because the two helpers are private, those layers cannot record a width or drop a stale widest node. The horizontal range then only reflects what the base class measured itself. The UpdateScrollBars comment also just says it sets RangeX and RangeY, which hides the fact that RangeX comes from the widest node known after measuring the rows on screen.

I am moving the two helpers into the protected section beside UpdateScrollBars and DoSetOffsetXY. Friend declarations for each layer would tie the base class to its subclasses. Making nodeExtent reachable instead would let callers measure but still not record. nodeExtent stays private. Next to the helpers I am writing down the rules. The range is the widest extent, from Margin to the end of the text, of the nodes on display that were laid out. Adding nodes measures nothing. The widest node is forgotten when it leaves the display or when what it shows may have changed, and the range is then learnt again from the rows on screen. The file header needs to list what the class now covers: walks, geometry and scrolling, sorting, selection, focus, check states, expanding and collapsing.

The derived layers probably need calls added where they measure. Tests should check these cases:
- Painting or hit-testing a wide node widens RangeX.
- Adding nodes leaves it unchanged.
- Collapsing, deleting or retexting the widest node lets the range shrink on the next scroll bar update.